When two matrixd instances share one MQTT broker and base topic, they both use the single retained list of announced matrices. At startup each reads the other's list and clears the retained discovery configs of matrices it does not have configured. It wipes the other daemon's matrices from Home Assistant. Each instance should track and clear only the matrices it announced itself.

Today MqttMapping publishes the list of matrix ids it announced to baseTopic + "/bridge/matrices", retained, and subscribes to it. When the retained copy comes back, clearRemoved drops the configs of every listed id that is missing from the configuration, except ids such as "#" and "a/b". With two daemons on one base topic, they overwrite each other's list, and whichever reads it treats the other's matrices as removed. The fix is to key the topic per instance. The client id is the natural key: it is already expected to be unique per broker. So I give MqttMapping's options an instance field and build the topic from baseTopic + "/bridge/matrices/" + slug(instance). slug keeps odd hostnames from injecting topic levels.

The bridge must pass the client id to the mapping. Today the empty-client-id default ("matrixd-" plus the hostname) is filled in inside the constructor body, after mapping_ is already built, so the mapping would see an empty id. I move the default into a helper used in settings_'s initializer. That works because settings_ is initialized before mapping_. I also need to confirm that member declaration order matches. The subscription, the publish in connected(), the message match and the log line must all use the new topic. Tests should expect matrix/bridge/matrices/matrixd and clear matrices only when a list arrives on that topic.